An index key too long to be stored can currently reach the index-writing code, and rows with such keys are not refused up front. Such rows should be refused with a JetError while the row is still only being checked, before any index page is written, so that no index is left half-changed.

Right now the maintainer's MakeKey appends each column's key bytes with no length limit, and IndexTree::Insert descends and splits pages without asking whether the key can ever fit. A key bigger than what lets a full page split into two halves that fit could probably only fail in the middle of a write, possibly after other indexes of the row were already touched. I am tying the limit to the page layout as a third of kMaxIndexEntryBytes minus eight. I check it in MakeKey so CheckRow refuses the row before anything changes, and again at the start of Insert as a backstop for other callers.

The test should use a two-column text index. Hyphens are unprintable and cost four key bytes each, so one 255-hyphen text fits under the limit and two in the same key go over it. The test pins down that the first CheckRow passes, the second throws JetError, and store.written stays empty.